Some dialog tests re-check how arguments are formatted, such as zero padding and the string for a clamped value, which belongs to the composing code. Any format change then breaks dialog tests too. Dialog tests should check only what the dialog itself does.

In numberInputClampsAndOffersItsChoices, typing 9000 already proves the dialog's part: choice().value is clamped to 8000 rather than refused. The test then also builds the full "[DC1Q8Q0Q0Q0" string through composeDecimalArgument, which tests digit layout, not the dialog. In buzzerComposesAndFollowsItsEnablingRules, the 2700 case shows that the frequency box reaches compose(). The extra "5" case only checks that a small number is padded to four digits, which again is formatting. I drop both assertions and keep the clamp check, the enable and disable rules, and one full composition.

The same trimming applies elsewhere. In the Bluetooth dialog test, the code-size bounds belong to the composing code. In the connection tests, the port-closed check moves into the dripping-device test. Before dropping anything I still need to confirm that the composer's own tests cover padding and clamped output, so the checks are not lost.